The screenshot tools each carry their own copies of the same plumbing. Every one has its own event-pumping wait, its own grab-and-save step that prints the file path, its own output-folder creation, and its own setup of a main window that runs with "/show" and a throwaway filter catalog in the temp folder. These copies are already drifting apart in how long they wait. The tools should share one behaviour for these steps, so that a fix made in one place reaches all of them.

In this DV playback tool I have a local Run that spins processEvents with 10 ms sleeps until a QElapsedTimer passes the requested milliseconds. Shoot waits 200 ms, grabs the window, saves it as Name.png in the folder, and prints the path or an error. main makes the output folder with mkpath and fails with "cannot make …". It then builds TfmProp::Options with Params {"/show"} and a FilterCatalog pointing at "orvane-no-catalog" under temp. The AVI-page tool repeats almost all of this, except that it settles with five 20 ms loops instead of a timed wait. I am moving Run, Shoot (taking a settle time in ms), OutputFolder and ScratchWindowOptions into a shared header so both tools include the same code.

I keep a thin local Shoot here instead of calling the shared one directly at each call site. That lets the existing call sites stay as they are, and it keeps the 200 ms figure in one place with a comment saying why playback needs longer than a still page. The other tool simply imports tools::Shoot and rewrites Settle as a 100 ms Run. Whatever default settle time the shared Shoot has there probably needs checking against what that tool used to do. The shared helpers have to keep the same behaviour: the same printed paths, the same stderr messages, and the same exit codes 1 and 2, because scripts may depend on them. A check should confirm that both tools still write identically named PNGs and still fail cleanly when the folder cannot be created.